The shared test helper header for the settings tests depends on POSIX calls (mkdtemp, lstat, stat). Because of that, the whole settings test suite only builds on POSIX systems. The common helpers should build with the standard library alone, so the portable tests can run anywhere. Checks that really need POSIX, such as file modes, FIFOs and file-size limits, should live apart from them.

Right now TempFolder makes its folder with ::mkdtemp on a "dadudez-settings-XXXXXX" pattern under temp_directory_path. Exists uses ::lstat, and PermissionsOf uses ::stat and masks with 07777. Any test file that includes this header pulls in <sys/stat.h> and <cstdlib>'s mkdtemp. I want the header to be portable. So TempFolder will pick a name from std::random_device and call std::filesystem::create_directory. create_directory returns false when the folder already exists, which lets me retry with a new number, up to 100 attempts. If every attempt fails it throws "no fresh temporary folder". The path keeps its trailing "/" as before. Exists becomes std::filesystem::exists on symlink_status with an error_code. That keeps the lstat meaning that a dangling link still counts as existing, and it stays non-throwing.

PermissionsOf has no portable equivalent that means the same thing, so it leaves this header. Its callers move into a POSIX-only test file that defines its own copy: the owner-only mode test for the config file and the stale temporary mode test. The FIFO load test and the RLIMIT_FSIZE write test move there too. The shared fixture probably has to move into a header so both test files can use it. The build still needs a look to make sure the POSIX file is compiled only on POSIX.